The editor test for the position anchor buttons checks the watermark's text location straight after each click. The form now copies what the editor shows into the watermark only when it needs to, such as before a preview or a batch run. So the test can read a stale location. It should check what the click actually selected.

In AnchorButtonsActAsOneGroupWithRandomApart, each click on btnPosTopLeft or btnPosRandom is followed by a read of Form->Watermark().Texts[0]->Location. That only works if the click writes the model at once. The preview and batch code now call EditorToCurrentWatermark first to bring the watermark up to date, which suggests the editor controls are the live state and the model is filled in on demand. Read directly, the location may still be the value from before the click. I would rather not make every button push into the model again just to please the test.

I'll add a small lambda in the test that calls EditorToCurrentWatermark and then returns the first text's Location. The three checks (ptTopLeft, ptRandom, and ptCenter after the second Random click) will use it. The button-state checks stay as they are, since they read the widgets: btnPosTopLeft unchecked after Random, btnPosCenter checked, and its icon null while the others keep an arrow. It is probably worth checking whether other tests that read Watermark() after an editor click need the same treatment.